The read actions of the command-line tool (kb90 read, mec16 read, ite read) take the flash once and save whatever came back. A loose contact or a bad cable can give a read that looks finished but holds wrong bytes, and nothing tells the user. Reads should be taken twice and compared, and only equal reads should be saved. When the reads differ, the read should fail, both reads should be kept next to FILE for inspection, and an existing FILE should be left as it was. A user who wants the old single read can give --single-read. The help text for each action must say all of this.

Today each read entry in the kActions table accepts only the adapter options (kb90 and ite), plus --info for mec16. Its help says only what is read and that an existing FILE is refused without --force. On the command side, ite read goes straight to runStream on tool.startRead(). So one pass over the flash becomes the saved image, and a transfer that completes with corrupted data is saved without complaint. Reading twice and comparing is the cheapest check against that, because the tools have no independent checksum for a plain read.

The comparison logic sits in per-tool double-read helpers, such as iteDoubleRead, driven through a PhaseChain and superviseChain. The bench code already uses kb90 and mec16 counterparts. The parser gains a --single-read option that sets command.singleRead and is tied to opt::kSingleRead. My part of this file is the help and option table. Each read action has to allow kSingleRead in its option mask, or the parser will presumably reject the flag for that action. The usage line should show [--single-read] before [--force]. For mec16 that means kAdapter | opt::kInfo | opt::kSingleRead, and the usage becomes "[--info] [--single-read] [--force]".

The description of the double read is identical for all three actions. I could paste the paragraph three times or keep a named string constant. But the help fields are string literals that get concatenated with the action-specific text at compile time, and a constexpr const char* cannot be joined to adjacent literals that way. A small macro, READ_TWICE_HELP, expands to literals and joins cleanly. I #undef it right after kActions so it does not leak into the rest of the file. It is a bit old-fashioned, but it keeps one source for the wording.

The text has to match what the double read actually does. Only equal reads are saved. Differing reads fail the operation and are kept as FILE.read1.mismatch and FILE.read2.mismatch. FILE itself stays untouched. --single-read means one read, not compared. The help should also point the user at the likely cause, the cable and the contacts. Write actions keep their own backup read and verify, so they stay as they are. Only the three read entries change.

Edge cases mostly live in the double-read code, but the help should not promise things it doesn't do. Per the bench note, the image is saved only after both reads end cleanly, so a disk-full or flush failure surfaces only after the adapter has succeeded. That fits "only equal reads are saved". The mec16 Ctrl-C line still holds, and so does the --force rule for an existing FILE. Whether --single-read on a non-read action is rejected depends on the parser using the mask, which I should confirm.

Tests should pin down four things. --single-read is accepted for kb90, mec16 and ite read and refused elsewhere. The per-action help contains the double-read paragraph and the updated usage lines. The reliability benches run both modes: makeIteRead, makeKb90Read and the mec16 read factories use Reads::kTwice, and the new single-read factories use Reads::kOnce. A mismatch case should leave FILE unchanged and produce the two mismatch files.